Toolkit windows cannot change the mouse cursor shape, and input methods have no idea where the caret of a focused text field is, so candidate windows appear in the wrong place. Windows need both, and the fake native window used in tests must let tests observe them.

The test double for a native window currently implements Raise, Invalidate and BeginMoveDrag by counting calls or remembering the last rectangle, and it paints into a cairo surface. The native window interface is gaining two pure virtuals: one sets the cursor shown over the window, the other reports the IME caret in client coordinates. Without overrides the fake stops compiling. Counting calls is not enough here, because the useful fact is the value. So I keep the last cursor, starting at Arrow as a window would, and the last caret rectangle, and add getters for both. The RECT member's default value probably comes from RECT's own constructor, which I still need to check.

Tests should then show that CWindowWnd::SetCursor on a child reaches its top-level window's native object. They should also show that SetImeCaret from a child arrives offset by the child's client origin relative to the top-level window's client origin.